When gamma is 1, the word layouts still decode each row in separate passes. The 32-bit pixels are built into a scratch row first, and only then does the layout's store turn them into output bytes. This happens for both full-resolution rows and the even pixels of half-resolution rows. The extra pass through scratch memory is wasted work on the most common output path. These rows should be written straight from the luma samples and chroma terms, with output identical to today's.

Today, for each marked row in a chunk, Job runs k.pixels into s.row, then ApplyGamma, and then the partial or full store path. Half-resolution rows do the same for the evens: k.pixels into s.even, ApplyGamma, then Requantise, and the odd pixels are then built from those words. At a gamma of 1, ApplyGamma does nothing, so the scratch words exist only to be read back by the store. The layouts now carry a convert hook that merges RgbRowKernels::pixels and store at gamma 1. It can also fill a kept-words buffer, as storeKeep does. I want to call it whenever it exists and the gamma key is 1. I'll put that test in a small Direct() helper so the two call sites can't drift apart.

Full rows are straightforward. The one exception is a partial chunk whose map row has zero bytes, which still needs the masked path. I'll only go direct when the chunk isn't partial or memchr finds no zero in MapRow. Then convert writes to At(x0, y) with no kept buffer. For half-resolution rows, the odd pixels need the even words afterwards. So convert writes the bytes into s.packed and returns the words in s.even. This should stand in for both the store and the Requantise step. I still need to check that Requantise is a no-op, or already folded in, for word layouts at gamma 1.

Tests should pin that the direct path matches the old path byte for byte. That includes partial chunks with mixed maps, odd widths, the right edge where next is false, and the tail lengths that ConvertGroups handles through copies.